The window only ever offers the built-in catalogue of emulator profiles. Users want the window to also read their own profiles file at startup, so that it offers their profiles as well. If that file cannot be used, they want to be told in a message over the window rather than have the app fail silently or quit.

Today main fills the global `emulator_list` from `Base_manager::get_all_emulator()`, builds the window with `build_main_window()`, shows it, and at the end deletes every profile in the list by hand. Profiles are about to come from the user's profiles file through `load_profiles`, and that reload can happen while the app is running. So main should no longer own the list or delete its entries. Ownership probably moves to the window-profiles code, and I need to check that it frees the profiles itself. I am moving the whole startup sequence into `start_main_window`, which loads the profiles, builds and shows the window, and only then reports a refused file with `show_message`. The message needs the window to exist, so this order is required, and it keeps main down to one call.

The `Gui_exception` handling in main stays as it is, because build failures still throw through `start_main_window`. The test fixture drops its own `Base_manager` setup and `cleanupTestCase`. It now points `XDG_CONFIG_HOME` at a temporary folder and starts each test with no profiles file. Tests should pin two things: a missing file gives an empty refusal and the catalogue profiles, and a bad file gives a message while the window still offers the catalogue's profiles.